Dovimar cannot follow a shared tempo from the command line. A performer who wants to play along with others has to start the program and then change the sync source by hand. They also cannot correct for a fixed latency between machines. What is wanted is `--sync` to pick the sync mode at launch and a sync offset in milliseconds. An unknown mode name should be refused clearly before any window opens.

Right now main parses the command line, and after `startUp(sound)` it brings up OSC and MIDI. The sync layer never gets a choice: the internal clock is all there is at launch. The parser probably already fills `line.sync` (a C string or null) and `line.syncOffsetMillis`, so main is where they get checked and applied. The parser doesn't own the mode names, `syncModeNamed` in the sync layer does. So I resolve the name in main, right after parsing and before the `switch (line.run)`. If the name doesn't match, the lookup returns `kSyncModes`, and I turn that into `CommandRun::refused` with a message built from `kSyncModeChoices` and the bad text. The refused case then prints it and exits like any other parse error. I only do this when the run isn't already refused, so an earlier parse error keeps its own message.

After startup I set `syncOffsetMicros` from the milliseconds, rounded with `llround`. Then I call `currentSyncMode()` so the internal clock starts at that moment. If `--sync` was given I call `chooseSyncMode`, which reports its own refusal. This all has to happen before OSC and MIDI start. A test should check that an unknown `--sync` name is refused with the choices listed, and that the default stays internal.